Several Qt Quick test files each carry their own way of spinning the event loop until a condition holds, and the first-run window test keeps a private helper that waits for a rendered frame. The settings window test should use the same shared waiting as the other Qt test files, so that all the UI tests wait for layout and window changes in one consistent way.

Today the settings window test calls waitUntil to let Qt settle: once in settledFrame, which waits until the window's height matches qRound of the content's height and is above zero, and twice more in the test of reopening where the user left the window, to wait for the new position and for the controller to release its window. The same kind of helper is used across the panel, agent row and first-run tests. The first-run test also has its own waitForFrame that connects to frameSwapped. So the pattern is repeated file by file, and how each copy times out and pumps events may differ.

I am moving these tests onto a shared header, QtTestLoop.h, which provides runQtLoopUntil and a waitForFrame that takes a window. In this file that means including the header and replacing each waitUntil call with runQtLoopUntil, keeping the same predicates. The assertions stay the same, so the tests should still pin down the settled height and the remembered top-left position. I should still check whether a local waitUntil in the settings test support is now unused and can be removed.